GL resources (textures, buffers, vertex arrays, programs) are currently tracked through a process-wide "active" ledger that callers must activate and deactivate. This hidden global makes ownership unclear and breaks when two scenes or ledgers exist at once. Each loader should instead record into a ledger its caller chooses explicitly.

Right now GlLedger keeps a file-static activeLedger pointer. activate() swaps it in, deactivate() clears it only if it still points at this, and the destructor calls deactivate(). The static record() pushes an entry only when a ledger is active and the name is nonzero. So whoever loads a texture or builds a program depends on some distant caller having activated the right ledger, and anything made while none is active is never recorded. DepthCubePool follows the same pattern with its own activePool static.

I want to drop the global state completely. record() becomes a plain member that skips name 0. A static recordIn(ledger, kind, name) tolerates a null ledger, so call sites stay one line and can still opt out. That means readBmpTexture, makeCornerBuffer, makeCornerArrays, makeArrayBuffer, Object3D::uploadMesh, linkStages and both buildShaderProgram overloads all gain a GlLedger* parameter. The depth cube pool loses activation as well and always lends from its own cubes. The destructor becomes default. Every caller of activate/active has to be updated, probably in scene setup code, and that still needs a look. Tests should pin down three things: a null ledger records nothing, name 0 is ignored, and two ledgers used side by side keep separate entries.